The launch command in the command-line tool prints every prompt, error and status line as fixed Chinese text: the input-kind and disc prompts, the usage error, the "not imported" and "not installed" hints, the busy, cancelled and no-emulator errors, "game started", "ending game" and the exit-code line. Users running in another language get messages they cannot read. These strings should go through the project's translation layer, as other CLI and download messages are doing, so the output follows the user's language. Without a translation, the text should stay as it is now.

Today `LaunchCommand` and the CLI launcher host pass Chinese literals straight to `PrintError`, `AskNumber`, `std::fprintf` and `std::printf`. Nothing resolves them against a language. The dispatcher, progress line, emulator commands and download error texts are being moved onto `Tr` from `platform/Translate.h`, so this file would be the one place still printing untranslated text. I include that header and wrap each user-facing literal in `Tr`.

From how it is used elsewhere, `Tr` returns a C string. It goes straight into `std::fputs`, gets wrapped in `std::string(...)`, and is concatenated with a `std::string` on its right. That decides the call shapes. Where a literal is prefixed to a `std::string`, such as `Tr("选择光盘 (") + range`, the C-string-plus-string overload does the concatenation. In the `isPath` ternary both arms are still `std::string`. In the `host.Cancelled()` ternary both arms are the same C-string type, which `PrintError` should accept as it accepted the bare literals before. That is worth a compile check.

The fixed status lines written with `std::fprintf(stderr, "...")` become `std::fputs(Tr(...), stderr)`. A translated string should not be used as a format string: a stray `%` in a translation would be read as a conversion. `fputs` prints it verbatim, and since these messages have no arguments, nothing is lost. The exit-code line is the exception. It needs `%d`, so I keep `std::printf` with `Tr("退出码\t%d\n")` as the format. That puts a requirement on translators to keep exactly one `%d`. I accept that rather than splitting the line into a translated label and a separately printed number, because a whole-line format lets the translator move the tab and the number.

The disc messages are the awkward part. The prompt is built as a translated prefix, the untranslated range, and a `"): "` suffix. The error about a game having several discs is stitched together from three translated fragments around the count and the range. Fragment translation is weaker than a whole sentence with placeholders, because word order is fixed. However, the surrounding code uses plain concatenation and `Tr` takes a literal, so I follow the same pattern as the other files rather than add formatting machinery for one message. The usage string keeps the `--input gamepad|keyboard` and `--disc N` tokens inside the translated text. Translators need to leave those tokens alone, since users type them.

I leave alone the things that are not user-visible sentences. These include the `"1-"` range prefix, the numeric bounds passed to `AskNumber`, the message ids and the control flow. The returned exit codes and the `StartResult` handling stay the same. Only the text changes.

A test should pin down that, with no translation loaded, each message is byte-for-byte what it was. Cases to cover are the usage error on bad options, the import and install hints with the game name appended, and the exit-code line formatting the integer after the tab. With a test translation that contains a `%` in a status message, "游戏已启动" should print unchanged rather than being treated as a format.